The error queue, debug log, test configuration, data path and current readings all live in process-wide accessors: AppErrorQueue, AppTestConfig, AppDataPath and AppDataCollection. Any part of the window can reach into them, so it is hard to see who depends on what. It also makes a second instance, or an isolated test of a widget, awkward. This session state should be made once at start-up alongside the instrument objects and handed explicitly to the window and the test run. The chart axis choice should be remembered where it is used, not passed through every call.

Today the Application class holds only the instrument side: the driver binding, the calls, the bus operations, the GPIBDevice, the clock and the Qt yield. The rest of what the program keeps while it runs is reached through free accessors. MeasurementDisplay asks hp4140::AppTestConfig() for the function that picks the units caption. ReadingsArea writes datafile::AppDataPath() in Form_Load and defaults its collection to datafile::AppDataCollection(). TestRunPanel builds its run from AppTestConfig() and diagnostics::AppErrorQueue(). These are hidden dependencies on globals, and that is the thing to remove.

I'll make Application the owner of the whole session. It gets the error queue and debug log up front, then the test configuration, the current config path, the data path and the readings. Each is returned by reference, because callers mutate them: the panel rewrites the test, loading or saving a configuration changes the path, and Start empties the readings. The debug log needs a clock. I can't hand it clock_, since in a dry run that is the virtual clock, which only the run moves, and the log should keep steady time. So it gets its own platform::SteadyClock. That clock is declared before the log so it is built first and destroyed last. Member order matters here, and the comment should say why.

Consumers then take references instead of calling accessors. ReadingsArea takes a small ReadingsState bundle (readings, data path, test) rather than three more constructor arguments, and it passes the data path on to the data file. MeasurementDisplay takes the test as a const reference. TestRunPanel takes the Application itself. While touching ReadingsArea I'll also have it store xAxisIsTime_, set in switchXAxis and defaulting to true. Then fileReading, showReadings, openReference, clearReferences and keepPreviousRun no longer thread the flag through, and the window can read it back. The frmMain wiring, and wherever the old accessors are defined and still called, need a look so nothing keeps using a global.

A test should build an Application in dry-run mode and check that the log's clock is steady, not the virtual one. It should construct ReadingsArea against local state and confirm Form_Load writes the path box's text into the given dataPath string. It should also confirm the units caption follows the passed-in test's iFunction. A last check is that references redraw on the axis last set through switchXAxis.